Background music has audible gaps or clicks where a track loops or hands over to the next one. The encoder's priming frames at the start of a file and its padding at the end get played as if they were sound. The music should join up seamlessly. Separately, a missing music decoder should be reported once, not logged as a fault with every file.

This header declares the audio status codes and the plain structs shared by the file reader and the queue. Right now `CAudioFile::Open` returns `audio_err_unsupported_file` when there is no music codec, so `Report` logs an error for every track even though the file is fine. I want a distinct status with its own FourCC, and `Report` will return early on it. I also need a struct holding the valid frame count plus priming and remainder frames. The codec fills it from packet skip side data and the stream duration. `CAudioFile` exposes it, and `BackgroundTrackMgr::Enqueue` uses it to trim frames through `EnqueueBufferWithParameters`: priming only on the buffer that starts at packet 0, remainder only on the one ending at the last packet.

The priming and remainder fields are signed 32-bit and the valid count is 64-bit. Defaults of zero mean "the file names nothing," so files without gapless data play exactly as before. Enqueue clamps negatives to 0. A test should check two things. First, a file whose priming plus padding covers every decoded frame reports all zeros. Second, a looping single-file track trims both ends, since its replay enqueue passes first packet 0.